When the lab turnover list is evaluated, bills only reach the bill cache as a side effect of reading the treatment records for the liquidation-number search. Only bills that those records point to arrive early. Any other bill the walk asks for still costs a database round trip per invoice. The treatment index also has to know about the bill cache. The walk should have every bill available from memory before it starts, and the treatment index should read treatment records only. A record whose patient or plan number cannot be represented should no longer produce a garbled "uncertain" entry.

Right now CBehLiqIndex::Load takes a CBillCache and runs one query. The query left-joins beh with plan and with bill on patient number and bill key, and each row whose texts all convert without loss feeds two things. It adds a CLiqSatz to the index under the Schluessel of patient and plan. It also calls bills.Put with the bill's status, abgerechnet, liq_nr and datum, or with std::nullopt when the join finds no bill. So the cache only learns about bills reached from beh rows whose plan kind is in the listed kinds. Every other bill the walk needs goes through Get and the database one at a time, and the index is tied to a cache it has no reason to know.

I want the bill side to move into the cache itself. It gets a method that reads the whole bill table once, keeps the texts it read, and remembers that it read everything, so Get can answer "no bill" from memory when a key is missing. CLuWalk::Walk calls it through the accumulator right after loading the index. With that in place, Load loses its CBillCache parameter and the bill join. The query becomes beh left-joined with plan, ordered as before. The file-local Verlustfrei helper goes away, and I use the shared exact conversion to Windows-1252 instead. That conversion probably has the same contract: false when characters are lost. The header comment and the forward declaration of CBillCache go too. I considered keeping Put and just widening the join, but the join can only ever cover bills that some treatment row points to. A separate read of the table is simpler and complete.

While I am in the loop I want to fix how lossy texts are handled. Today, if the patient or plan number loses characters, the code still builds a key from the damaged text and puts it in m_setUnsicher. GetForEvaluate asks with texts that came from the database, so it can never ask for that key, and the entry is dead weight. Such rows should simply be skipped. When patient and plan convert cleanly but art, bill_key or the remaining columns do not, the key still goes into m_setUnsicher. Otherwise the record is added to m_mapSaetze. A key can end up both marked uncertain and holding records from earlier rows, and the lookup has to keep handling that. I am not changing that part.

On the cache side, a bill whose own texts lose characters should not be answered from the bulk read. The cache has to note it so that Get falls back to the per-bill query and the existing error handling. A database fault during the bulk read throws DbError, the same way the index load already does, so the walk's error path needs a look to confirm it covers the new call.

I also need to check that nothing else calls Load with three arguments or calls Put. Both disappear, so any such call sites have to change along with this.

For tests, I want the following pinned down. Load fills the index without any bill cache involved. Rows with a lossy art, bill key or other column mark the key as uncertain and add no record. Rows with a lossy patient or plan number leave no trace at all. After the bulk read, Get returns bills without touching the database, and returns nullptr for a key that does not exist. A bill with lossy texts is still read by Get itself.